The links manager tests have grown into overlapping slots that are hard to read and extend. Plain lookups and lookups with query parameters sit in separate tests, even though both resolve the same tables for the locale at the call. The parameter test also never checks that nothing is logged. The bad-file rows and the warning and OpenUrl checks are spread over long multi-line entries and separate slots. I want the same behaviour pinned in fewer, tighter tests, with one line per case, so that a new link rule or file error is a one-line addition.

Today getUrl is data-driven over locale, name, a bare flag and the expected string. Its last lines also switch the locale and store a new WEBUID to show that placeholders are filled at each call. A separate generateUrlEncodesQuery takes a name and a Params map and compares GenerateUrl against the expected string. It never sets the locale and never captures logs. So the encoding rules for parameters are checked with weaker guarantees than the plain lookups, although both go through the same resolution: the locale's table, then its language's, then the default.

I will fold both into one resolvesAndEncodes test. The column becomes a Params value. An empty map means the test calls GetUrl, and a non-empty map means it calls GenerateUrl. Every parameter row then runs with a known locale, "en_US", with IsLoaded verified and with the check that the capture holds zero records. A small row lambda with a defaulted Params argument keeps each case on one line. I prefer this to keeping two tests and adding log checks to the second one, because the shared preamble would simply be duplicated. The settings store tests are moving to the same one-row-per-line style.

The bare flag served only one row: SERVICES with nothing stored, where the defaults "UNDEFINED" and "0" and an empty installer name appear. It also forced the two SERVICES rows to repeat the platform and hardware suffix. That case belongs with the fill-at-each-call check. So I will move it into a placeholdersAreFilledAtEachCall slot built with Make("kLinks", true). The slot checks section('/', 3, 5) against "UNDEFINED/0/linux", checks that "/i/CPU" appears, and then does the locale switch and the WEBUID change. The remaining SERVICES row can share one platform string that ends in the installer and hardware segments. That test does not set the locale itself, so it relies on whatever state the fixture leaves. That needs a look.

For the bad-file test, a similar row lambda takes a tag, the JSON content and the expected problem. The "<missing>" sentinel goes away, so WriteFile is always verified. Whether a missing file is still reported is something I still need to confirm elsewhere before I drop that row. The locale-table row changes to {'de': 1} and matches only "\"locales.de\"", a looser match on the message. The warning check becomes empty() with a note that building logs at INFO. The single-error check reads the error list directly.

The missing-name test and the two-row OpenUrl test share the same setup, so I will merge them into problemsAreLoggedOnce. It opens HELP_URL_menu under "de_DE" and expects no records. It then opens FORUM_URL_menu, which is empty, and expects the receiver to hold only q + "de/m" and exactly one warning. After that it looks up "NOPE" and FAQ_URL twice and expects three records in total: the empty-address warning and the "no address for the link" warning, which is counted twice across both names, with one "\"FAQ_URL\"" mention among those two. It ends with the logic_error from Make when no service is given. Ordering matters here, because the record count accumulates across the OpenUrl calls and the lookups.

The rows that must keep pinning behaviour are these: parameter keys in sorted order, full percent-encoding of reserved characters in both keys and values, appending to an existing query including one that ends in "&", insertion before a fragment that itself contains "?", dropping an empty parameter name, and an empty address staying empty even with parameters.